The front end needs a maintenance window that lets users edit each kind of saved list and also reach the runs manager, and the runs manager should be able to open the maintenance window in return. Right now the app neither sets up that link in either direction nor ensures both can open each other at startup.

OnInit currently does its startup checks, then creates the WelcomeWindow, shows it and makes it the top window. The new CMaintainDlg has a Runs button. That button calls g_OpenRunsManager only when the hook is set, so with nothing assigned, clicking it does nothing. The runs manager, for its part, probably needs a way back to the maintenance window. If each dialog included the other's header directly, the two would depend on each other in a cycle. So I keep both as callbacks and have the application object, which already knows every window, wire them up once.

In OnInit, after the early-exit check and before the welcome window appears, I register a callback that opens a modal CMaintainDlg. I also set g_OpenRunsManager to open a modal RunsManagerDialog in RunsManagerMode::Manage, and I add both headers here. Doing this before the welcome window means no path can reach an unset hook. A test should check that, once startup finishes, the Runs button opens the runs manager and the runs manager can open maintenance.